runAndWait keeps the Qt event loop running while it waits for the child program. If something calls QCoreApplication::exit during that wait, the application cannot actually shut down. runAndWait then blocks until the child ends, however long that takes.

When the application begins to end, runAndWait should stop waiting at once. It should return no exit code, leave the program running, and report in the error text that the application is ending. The public comment should say so.

Today waitPumpingEvents runs a QEventLoop that a QSocketNotifier on the child's pidfd wakes up. It returns nothing. runAndWait then calls waitForChild, which presumably blocks until the child is reaped. QCoreApplication::exit ends every running loop, so our loop returns early while the child is still alive. The blocking reap that follows then holds the whole application hostage. The loop returning does not tell us whether the child actually ended. I need to know two things: whether a loop ran at all, and whether the child is gone. So waitPumpingEvents will return bool, with false when there is no application instance or the pidfd cannot be opened. In that case the caller still falls back to the blocking waitForChild, as before.

When the loop did run, I reap with a non-blocking waitpid and retry on EINTR. A result of 0 means the child still runs, so the loop must have ended because the application is ending. In that case I set an error saying "the application is ending" and return nothing, and I do not kill the child. Any other unexpected result keeps the existing "lost track of" message. Killing the child is tempting, but the caller chose to wait, not to own its lifetime. The header comment has to say that the program is left running.

A test should schedule QCoreApplication::exit shortly after starting a probe that would run for several seconds. It should check that no exit code comes back and that the error mentions the application ending.